The Linux platform file mixes two kinds of code: the raw queries that read mount and block-device facts from the system, and logic that does not depend on the operating system at all. That second kind covers the per-folder caching of sector size and file-system type, and the test for optical file systems. It should live once in shared code, so each platform supplies only its system-specific parts. Callers should see no change in behaviour.

Today this file holds `isOpticalFileSystem`, which returns true only for "udf" or "iso9660". It also holds the `FolderVolumeCache` methods `sectorSize` and `fileSystemType`. Both go through a `cached` helper. That helper keys on the text before the last '/' (an empty key when there is no slash), checks `m_sectors` or `m_types` under `m_mutex`, and on a miss calls into `m_facts` outside the lock. It stores only answers that succeeded. None of this touches Linux. Only `LinuxVolumeInfo` and `systemVolumeInfo()`, which builds it from "/proc/self/mountinfo" and "/sys", are truly platform code.

The event log is being reshaped the same way. Its platform file shrinks to providing the syslog-backed log through a detail hook. The process-wide selection, `setEventLog` and `eventLogText` leave that file. So I am doing the same here and moving the portable code out, rather than keeping one copy per platform. Other platform files probably hold their own copies of this logic, and those need a look so that only one definition remains. The header declarations must stay reachable, and the shared source must be built on every platform.

The moved code must keep exactly the same behaviour. A path with no slash and a path like "/x" both map to the empty folder key. Failed lookups are not cached, so a later call retries. Two threads that miss at once may both query, and `emplace` keeps the first stored value. Tests should pin these cases down, along with the two optical type names and that "ext4" is not optical.